When a job is stopped while its page is still printing to PDF, the page is deleted mid-print and the web engine sometimes crashes. A page that ends during a print should stay alive until the print answers, or until a bounded wait runs out. The lane should count as busy until then.

Today EndPage disconnects the page and calls deleteLater on it right away, whatever state it is in. It then records the render process pid so that the next page waits for that process to be gone. Nothing tracks whether printToPdf is still in flight. A Stop that lands while an item prints therefore frees the page under the engine, which is the crash. I'll record the serial of the print in progress, and clear it in the print callback only when it still matches. If EndPage runs during a print, the page is parked in a QPointer instead of being deleted. CheckEnding polls it on the existing ending timer and deletes it once the print has answered or kEndingWaitMs has passed, so a print that never answers cannot block the lane forever.

The deletion logic moves into a shared DeletePage, reached both directly and from the deferred path. When there is no process to wait for, DeletePage stops the check timer and emits Freed on the next turn if the lane is Idle. That probably matters because a lane freed from the timer path would otherwise never announce it. Idle must also report false while a page is parked. The destructor deletes the parked page before the profile, like m_page. Tests should cover a Stop during a print: the lane is not idle until the callback fires, it is freed afterwards, and the timeout path works when no callback arrives.